The run's startup reads the settings line and works out two things from it: how lines are fitted (FitToScreen, NrLtrLine and the letter widths) and how many articles per site to read (NrPage). Today that logic lives inside the startup routine and writes straight into the run's own state. Nothing else can reuse it. That matters for trying a single site from the configuration window with the settings as they stand there, saved or not. The same interpretation, with the same checks, is wanted wherever settings are applied. Reports of a bad value must not change.

In `prepare`, after the settings line is parsed, the code sets `values.fitting.FitToScreen` to "E" or "J". When fitting to the screen it fills the letter widths with `extract::SetLetterWidths`. It then converts `NrLtrLine` with `run::CInt`. Later, after the data folder is settled, it turns `NrPage` into `state.LastArticleIndex`. An empty value gives 9999. Otherwise the number less one is used, with `INT16_MIN` kept as is so it does not wrap. On a bad number, the `badNumber` lambda reports the `Int16Result` error against the file's first line, naming the field and quoting the value.

All of this is tied to `RunState` and `RunValues` and to the lambda's capture of `path`. Another caller that holds only a `run::RunSettings` cannot get the same fitting or article limit. That includes the configuration window, which now exposes its editor's settings through `runSettings()`. Copying the logic there would let the two drift apart, for example in the `INT16_MIN` guard or the 9999 default.

So I pull each piece into a free function that takes only the settings. Each returns either its result or a description of what was wrong. I want the result to carry the field label and the offending value, not just the `Int16Result`. A caller outside `prepare` has no path and no lambda, but still needs to phrase the problem. So I put message, field and value into a small struct. It sits in a `std::variant` next to the good value. I avoid exceptions because the startup flow already returns a failure result and never throws for bad settings. `badNumber` then takes that struct and builds the identical text as before: the path, " の 1 行目", and field が「value」.

Order and behaviour in `prepare` have to stay put. The fitting check still runs before the data folder is handled. The article limit is still read after the directory may have been created. Each failure still returns through `badNumber`.

One difference needs care. The fitting used to be patched into the existing `values.fitting`, but now a fresh `LineFitting` replaces it whole. When `FitToScreen` is off, the letter widths therefore come from a default-constructed `LineFitting` instead of whatever was there. I believe nothing sets them earlier in the run, but that is worth a look. The header needs `<variant>` and the declarations, with comments saying what each returns.

Tests should cover the following:
- `NrPage`: empty gives 9999; "1" gives 0; the most negative 16-bit value stays unchanged; a non-number gives a problem naming "ダウンロードする記事数（NrPage）" with the raw value.
- Fitting: with `FitToScreen` set, the result is "E" with letter widths filled, otherwise "J".
- A bad `NrLtrLine` gives a problem naming "１行文字数（NrLtrLine）" and its value.

A startup test should confirm the logged message and location are unchanged.